On Windows, the log file and the option file in the profile folder must not be followed through symbolic links or mount points. Files that carry other kinds of reparse data are a different matter: OneDrive placeholders and Windows Server deduplicated files are ordinary files to the user. They should be opened as regular files. The log file should be used and emptied as usual, and the option file should be read. Only real links and mount points should be refused, with the existing refusal message. The tests should cover this even under Wine, which keeps no reparse points.

Opening the log file gives a handle or QV_NO_LOG_FILE, and a refusal text in QVLogRefusal.what. Opening the option file sorts the target into a QVUserFile kind: regular, directory or other. For a link, the refusal text is "is a symbolic link or a mount point". The question is how a reparse point gets recognised. I expect the check to rest on FILE_ATTRIBUTE_REPARSE_POINT alone, or something close to it, but that still needs a look. If so, it is too broad. Cloud-file placeholders (IO_REPARSE_TAG_CLOUD_3 for OneDrive) and dedup files (IO_REPARSE_TAG_DEDUP) carry that attribute too. A user whose profile folder syncs to OneDrive would then have the option file treated as "other", and a log file refused for no good reason.

The fix is to decide by the reparse tag, not by the attribute. I plan to read FILE_ATTRIBUTE_TAG_INFO from the handle that is already open, using GetFileInformationByHandleEx with FileAttributeTagInfo. Reading it from the open handle also means the answer describes the file we are actually about to use. A second lookup by path could describe a different file. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Every other tag is the file itself. A list of allowed tags would be the other way to draw the line, but it would break on each new storage tag Microsoft adds. Naming the two tags that redirect to another path matches what we want to refuse.

Testing is the awkward part, because Wine keeps no reparse points and the suite runs there. So the tag read goes through a replaceable function, declared in a new QVLib/Win32/ReparseWin32.h. It takes a HANDLE and a FILE_ATTRIBUTE_TAG_INFO pointer and returns bool. qv_set_reparse_tag_reader installs a reader, and nullptr restores the real one. The log file code and the option file code must both call through this function instead of calling the API directly. One case still needs deciding: what to do when the reader fails. I lean toward treating the file the way a failed information query is treated now, so that neither open path becomes more permissive than it is today.

The test installs a reader that calls the real API and then forces the reparse attribute and a chosen tag. It runs four cases: symlink and mount point expect the link refusal and QV_USER_FILE_OTHER. Cloud and dedup expect no refusal and QV_USER_FILE_REGULAR. For the log file, the test also pins down the content. A refused file must keep the earlier run's text. A used file must come back empty, which shows it was really opened and truncated.

Each case writes the files again, so one case cannot leak into the next. The case is marked with SCOPED_TRACE, and the real reader is restored at the end of the test. The file's header comment also needs to mention reparse points and the seam.